The picture control source and several neighbouring files are formatted by hand, and not consistently. Some conditions break before `&&`/`||` and others after. Closing-namespace comments are spaced differently. Some short setters sit on one line while others span several. `switch` cases are written on single lines. Long calls wrap in different ways. Running the project's formatter over these files today produces many changes, so real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

The code in this file is correct; the problem is only its layout. `WrapRows` builds a `QImage` over a moved-in pixel vector and hands ownership to a cleanup lambda. `ScaleDecodedRows` and `DecodeEighths` test compound conditions. `ShownDevicePart` returns a clipped rectangle. `KeepDrawnPart` picks an empty part or the shown part with a conditional. `TPictureControl::SetStretch`, `SetProportional` and `SetCenter` are one-line forwards to `SetSwitch`. All of this stays exactly as it is. Only the whitespace and line breaks move to where the formatter puts them.

The pattern the formatter settles on is consistent, so I follow it rather than pick cases one by one. Binary operators end the line instead of starting the next one, so the `||` in `ScaleDecodedRows` and the `&&` in `DecodeEighths` move up. A trailing namespace comment gets three spaces before `// namespace`. Function bodies always go on their own lines, so the three setters each take four lines. A long conditional initialiser, as in `KeepDrawnPart`, breaks after the `=` and stays whole on the next line instead of being split over the `?` and `:`. Argument lists fill each line as far as they can before wrapping, which is what reflows the `QImage` constructor call in `WrapRows` and the `QRect` in `ShownDevicePart`.

I could hand-tune these spots to look nicer, but that defeats the point. The goal is that running the formatter is a no-op, so the files must match its output byte for byte, even where it looks a bit worse. The one place where I want an exception is the large tables of expected controls in the test, which are laid out a row per control. The formatter would scatter them, so I fence those tables with the formatter's off/on markers and leave them as written. Everything outside the fence still gets the normal treatment. That includes the `TShade` enum, which goes one value per line, and the `ColourOf` and `ClassOf` switches, whose returns move under their `case` labels.

The same pass has to cover the other files, or the tree stays half-formatted. That means the test host helpers (`WritePicture`, the `THost` constructor, the chained `grabWindow` call, `FirstWrongPixel`), the picture-places code with its braced slot initialiser, and the fuzz harness. In the harness the opening braces of `Expect`, `CheckDecoded`, `CheckArea` and `LLVMFuzzerTestOneInput` move to their own lines to match the rest of the project.

Edge cases are mostly about not changing meaning while moving tokens. The ternary in `KeepDrawnPart` keeps its precedence: the whole `||` expression is still the condition. The method chain in `WindowShot` must keep its calls in the same order. The lambda deleter in `WrapRows` must still receive `owner.get()` as its cookie. Trailing comments in `TExpected` keep their text and only change alignment. I also check that nothing ends up inside the formatter-off fence that should stay formatted, and that the fence closes after the last hand-laid table.

There is no new behaviour to test. The existing picture and control tests should pass unchanged, and the fuzz harness should build as before. The check that matters is running the formatter over every touched file and confirming it leaves them unchanged. Ideally that check runs in the build or review step so the files do not drift again.